Golf keeps its own copy of the table: the pile, the columns, their counts, a held card and deal settings. It rebuilds the rules model's position from those fields every time it needs a move list, a position key or a rule answer. Calculation does the same with its own fields. The two forms can drift apart, and each game repeats the same undo, move-offer and position-byte code. Golf's table state should be the model's position itself, so that what is drawn, what is searched and what is saved can never disagree. A card in flight to the pile should still count as part of the position.

Right now GolfGame derives from Game and holds foundation, foundationCount, columns, columnCount, heldCard, columnsInPlay and cardsPerColumn. ModelPosition assembles a GolfModel::Position from these fields plus the deck's stock and the wrapAround setting. PlayMoves, PositionBytes and Undo are written by hand for this one game. The class also carries thin wrappers, GolfValue, CanPlay and FoundationTop, plus a private DecideGameOver. Calculation follows the same pattern, so the duplication is structural. It is not a Golf quirk.

I want a shared ModelTable<Model> base that owns a Model::Position named position. Deriving from it should supply the model position, the move offer, the position bytes and undo once. The obvious alternative is to keep the mirror fields and just tidy ModelPosition, but that leaves two sources of truth. I prefer to make the position the state. The model's pile is the foundation, so the separate foundation arrays go away. columnsInPlay and cardsPerColumn become locals in NewGame, which starts from a fresh GolfModel::Position and deals with play_position::Push. wrapAround lives in the settings and not in the table. ModelPosition therefore overrides the base to fill it in, and Refresh sets it on position and loads the stock from the deck before any rule question. Callers of the removed wrappers need to go to GolfModel directly, and every drawing and hit-test path has to read position.columnCount instead of the old fields. I still need to look at the rest of the file for those.

The held card is the delicate part. The card no longer moves into a heldCard slot. It stays on its column until it lands, and the column is drawn with ShownCount, which subtracts one only for heldColumn. When nothing is held, heldColumn is kNoColumn, which matches no real column, so ShownCount equals the real count. Because the card never leaves the position, the model always sees every card. That is what the new GolfModel::Cards reports: stock, pile and each column's run. Golf discards nothing, unlike Calculation, whose foundations only show a top card and a count.

Tests should pin down several things. A dealt position must tally all the cards both during a hold and after it. Undo must restore the exact position. PositionBytes must be the same for the same table whatever path reached it. The offered moves must match what clicks produce, with wrapAround on and off.